The playback controller's public methods carry the names of the widgets that trigger them: Command14_Click, Command12_Click, TimerPlay_Timer and so on. The only clue to what each one does is a trailing comment. Tests and the benchmark call these methods directly, so they read as "click button 12", which tells a reader nothing. I want the controller's operations named for what they do (load the day, play, pause, one playback tick, and so on), with the same behaviour and the same buttons wired to them. The same cleanup should apply to the sibling controller that uses the same naming.

PlaybackController today exposes one public method per control: Command14_Click for LOAD, Command12_Click for PLAY, Command13_Click for PAUSE, and the rest of the panel buttons the same way. It also has HScroll1_Change for the pace scrollbar and TimerPlay_Timer for one replay tick. The constructor connects each QPushButton's clicked signal, the scrollbar's valueChanged and the timer's timeout to these methods. Command12_Click calls TimerPlay_Timer itself after starting the timer, so the first block shows right away. The names map one-to-one onto widget ids, and only the comments in the header say what each does.

This hurts most where the methods are called directly rather than through a click. The panel tests drive ticks by calling ctl().TimerPlay_Timer(), and they start a play or load with ctl().Command12_Click() or ctl().Command14_Click(). The benchmark calls Command18_Click then Command12_Click to play at top speed. A reader has to look up the header comments to follow any of it. I'll rename each method after its action: loadDay, play, pause, resume, stepForward, stepBack, jumpToTransform, closeReplay, fastestPace, paceChanged and playTick. The existing comments stay alongside so the link to the button captions isn't lost.

I could add descriptive wrappers and keep the old names, but that leaves two names for every operation and does nothing for the constructor wiring. A straight rename is cleaner. The widget names themselves (Command12, TimerPlay, HScroll1) belong to the panel and the main window, and tests reach them through click("Command12") and w->TimerPlay. They stay as they are. Only the controller's handler names change.

Everything that names the old methods has to move together. That means the header, the connect calls in the constructor, the definitions, the internal call from play to playTick, the benchmark, and the panel tests. The other controller with the same Command5_Click, CPARTI_Click, TimerPlay_Timer style gets the same treatment in its header, e.g. loadIndex, go, stop, elementsChosen, showReadOut, hideReadOut and showSpectrumChart. Its definitions and connects, and any callers I haven't listed, still need a look. A grep for the old names after the change should come up empty. One edge case is the test that schedules a playTick inside a zero-delay singleShot and then calls play: the rename mustn't change re-entrancy, and it doesn't, because no logic moves.

Since behaviour is unchanged, the existing tests are the specification. Play replaying one block per tick, step back, the line-in-error stop, a file that shrank after load, a tick skipped when it falls due during a tick, and Chiudi or the menu cancelling a load should all pass exactly as before, just calling the new names. Passing them shows the wiring still routes each button and the timer to the right operation.